The connection type of a design is carried around as free text such as "Delta-Star" or "Star-Delta". Any string is accepted. A misspelling, or even a change of case like "delta-star", quietly falls back to delta on both sides. Nothing catches the mistake, and the star/delta decision is repeated wherever someone checks the text's prefix. I want the connection to be one of the four known kinds throughout the design inputs and records, so that an unknown connection cannot reach the engine. The typed text should still appear unchanged on the printed sheet.

Right now, DesignInputs and DesignRecord keep connectionType as a string. The engine and the tests decide which side is star by inspecting that text; the regime test helper, for example, calls starts_with("Star"). The connection test pins down the lenient behaviour on purpose: "delta-star" and the empty string both come out as delta on both sides. The golden sheet suite also has an "Unknown" case with an empty connection and its own 134-line file. That loose handling is the real problem. A typo gives a valid-looking but wrong design with no error.

I'm going to make the connection a closed enumeration with DeltaStar, StarDelta, StarStar and DeltaDelta, plus small helpers. IsHvStar answers the star question in one place. ConnectionName gives back the canonical text. I prefer this to validating the string at the command line and keeping strings inside. With validation only at the edge, every internal caller and every test could still build a record from arbitrary text, and the prefix checks would stay scattered. An enum lets the compiler enforce the rule.

The printed sheet is a separate concern. It already takes SheetTexts, with the connection exactly as the user typed it and the voltages as typed (" 6600", "11 000"). That stays as it is, so the sheet output for the command-line cases does not change. The command-line path probably needs to parse --connection into the enum and reject unknown text. That parsing code still needs a look. In this command test, every DesignHere and DesignTransformer call changes its fifth field from a string to the enum value. The expected sheets stay built from the typed texts. The other suites need the same conversion.

Some cases become impossible to express. The lowercase and empty-string connection cases go away. The "Unknown" golden case and its 134-line sheet also go away, and WholeTurnFiguresRoundHalfToEven uses StarStar texts instead of an empty one. The tests should pin down that each of the four values produces the same JSON doubles and sheet bytes as before. They should also check that the phase voltages still divide by root three on the star sides only.